The "wait until queued row writes have drained" rule in the local app info cache is now written in two places. One copy is a file-local helper, and the other is the public `LocalAppInfo::waitForRowWrites()`, which only forwards to that helper. Every synchronous save, delete and move relies on this rule, so it should be defined in one spot: the public member. That way the ordering guarantee against stale queued writes cannot drift between copies.

Today a file-local `waitForQueuedRows()` carries the whole rule. If the caller is not already on the `rowWriter()` serial queue, it blocks in `waitUntilAllOperationsAreFinished()`. The point is that a synchronous write then lands after anything queued earlier, so an older queued state cannot overwrite it. `LocalAppInfo::waitForRowWrites()` is just a wrapper around this. The internal callers (`deleteRow`, `saveDownloadingState`, `saveDownloadedState`, `moveToDownloadedState`) call the helper directly. So there are two names for one thing, and readers have to check both.

I'll move the body and its comment into `LocalAppInfo::waitForRowWrites()` and delete the helper. The internal callers then go through the member. `deleteRow` is a free function defined earlier in the file than the member. It can still call the member because the member is declared in the class, and it is static or callable without an instance, probably static given how it is used. I'm keeping the public member rather than the helper because outside code probably already calls it, so the public name is the one that has to stay.

The `isOnQueue()` check must survive unchanged. Without it, a wait from inside a queued operation would block on its own queue and deadlock. Behaviour should be identical otherwise. A test should pin two things down. First, a synchronous `saveDownloadedState` issued after a queued `storeDownloadedState` leaves the synchronous values in the row. Second, calling `waitForRowWrites()` from within a queued task returns and does not hang.